Instances of our C-implemented function type can't be pickled or passed through copy.copy/deepcopy; copying generic containers that hold them fails. They should pickle and copy by reference, the way ordinary Python functions do, resolving to the module-level global of the same name.

The FunctionType object defines getset entries and members, including __module__ mapped to modname, plus a dict offset. It has no methods table, so pickle falls back to the default object reduction. That path probably can't reconstruct a C object with a vectorcall slot, and copy goes through the same protocol. Plain Python functions avoid this because pickle saves them as globals. Returning a string from __reduce__ gives the same result: pickle treats it as a global name looked up in __module__, and copy returns the object unchanged.

So I'm adding a tp_methods table with a METH_NOARGS __reduce__ that returns a new reference to qualname. This only works for module-level functions. For nested ones, qualname contains dots, and pickle may reject it or resolve a different object, which is accepted behaviour. Tests should check that pickle round-trips to the identical object and that copy.copy and copy.deepcopy return self.